The report command only builds and runs on Linux. It lists, opens, inspects and attributes logs in the shared log folder with POSIX calls, so it cannot be offered on Windows. The report should behave the same on both systems. It should list the folder's logs, refuse links, folders and FIFOs without hanging, check that each log belongs to the user it is named after, and give the system's own error texts. On Windows it must also handle names in any script and either path separator. The Linux behaviour the report relies on should be pinned by tests so it cannot drift.

The report's source-gathering code currently talks to the system directly. It reads the folder with opendir and readdir, joins paths as folder + "/" + name, and takes a log's file name with rfind('/'). It opens a log with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, decides "folder" through fstat and S_ISDIR, and turns errno into text with strerror. Ownership also goes through POSIX headers such as pwd.h. None of this compiles on Windows, so I am moving each of these needs behind the platform layer. That means FolderEntries, OpenToInspect, StatusOf, FileNameOf and PathInFolder in Files, and OwnerOfFile, AccountOfLogin, IsSystemAccount and CurrentAccount in FileOwner. The report code then calls only these, plus SystemErrorText, LastSystemError and FolderNotFileError.

I could reach for std::filesystem for the listing and the checks. The report, though, deliberately looks at a log through the descriptor it will read, not through its name, so the thing checked is the thing read. That requires an open-to-inspect primitive that returns a descriptor. It also has to be able to refuse a link and report that it did, and to open without blocking. Keeping all of that in one platform call per system is cleaner than mixing filesystem iteration with raw descriptors in the report.

The Linux side of this test has to pin exactly what the old inline code did, because that behaviour now lives somewhere else. FolderEntries must return every name except "." and "..", including a FIFO, a symlink and a subfolder. A missing folder must give no result, and the last system error must read as no-such-file. OpenToInspect with following turned off must fail on a link and set the link flag. With following on it must open the link's target and leave the flag clear. A FIFO must open without waiting for a writer, which is the point of O_NONBLOCK, and StatusOf must say it is not regular. A subfolder must open and report as a folder.

For ownership, a file I create must be owned by CurrentAccount(), and AccountOfLogin(LogonName()) must match it. An unknown login must yield nothing. On Linux, account "0" is the system account, and the current account counts as one only when geteuid() is 0. FileNameOf needs a Linux-specific case: a backslash is an ordinary character in a file name there, so "a\\b.vrd" stays whole. The Windows test, by contrast, treats both separators as separators.

Outside this file, the report sources, the report command tests and the Windows platform tests all change alongside. The command tests need per-system texts for "no such file" and "is a directory", and a foreign account id in each system's format. They should also set LC_ALL through qputenv, since setenv is POSIX-only. Any other POSIX include left in the report probably needs a check.